When a server's result-set description is adopted, only the column count is checked against what ODBC can report. A column name longer than a SQLSMALLINT can express, or a nullability code outside the three ODBC values, is accepted. Such replies should be rejected as invalid up front, so SQLDescribeCol never reports garbage.

Right now AdoptResultSet drops the old block, takes the column list from the description and rejects it with kDiagInvalidReply only when the count exceeds 32767, since SQLNumResultCols returns a SQLSMALLINT. Everything else in each ColumnDescription passes through as-is. But SQLDescribeCol also hands back a name length in a SQLSMALLINT, and its nullable output can only be SQL_NO_NULLS, SQL_NULLABLE or SQL_NULLABLE_UNKNOWN. So an overlong columnName or an out-of-range nullability from a malformed reply would later surface as a truncated length or a meaningless value.

I want the validation to finish before the numbering loop starts, so a bad reply is refused as a whole rather than being half adopted. Folding the checks into that loop would mean unwinding partly set-up columns. So I do a separate first pass that tracks one fits flag, starting from the count check and stopping at the first bad column, then post the same kDiagInvalidReply error. The range check assumes SQL_NO_NULLS through SQL_NULLABLE_UNKNOWN run contiguously, which the standard ODBC values do. Tests should accept a name of exactly 32767 and reject 32768, and reject a nullability just below and just above that range.